Several main-window test fixtures (map commands, zoom, menus, main window) each carry their own copy of the same setup and teardown. That code saves and restores Edition and ProgramFolder, resets program state and owns the form. Keeping these copies in step is error-prone. The setup should live in one shared place that every such fixture reuses.

Today MapCommands derives straight from ::testing::Test. In SetUp it saves Edition into saved_ and ProgramFolder into root_, then calls ResetAll, which wraps QelTest::ResetProgramState. TearDown resets form_, calls ResetAll again and restores both globals. Zoom, Menus and MainWindow each repeat the same lines, and Menus and MainWindow also keep near-identical TilewrightFolder helpers. I will derive MapCommands from a shared MainFormFixture instead. That fixture takes over the save, reset and restore work and owns form_, saved_ and root_, so I can drop those members and the TearDown here.

MapCommands::SetUp still has its own work. It calls MainFormFixture::SetUp first so the reset happens before the sample data is built. Then it calls MakeSampleData, sets sample_, and calls ResetAll again. So the base probably needs ResetAll as a member the subclass can reach; I should confirm that. Create and LastAsked stay the same. The existing MapCommands tests should still pass unchanged, which shows the shared teardown still resets the form and restores the globals.